The resource manager sets up the scripting engine and its event, command and timer tables, but it knows nothing about resources yet. It cannot find what sits under the resources folder, load each resource's meta, look a resource up by name or list them, and it does not stop running resources when it shuts down. It also offers no OnResourceStart or OnResourceStop events. A server needs all of this before it can run any scripts. A refresh should pick up new and changed resources, drop the ones that are gone, and report what it found.

Right now CResourceMgr builds CScripting, the event handlers, the command handlers and the timers. Its destructor clears timers and event handlers, then resets everything in reverse order. There is no resource table, no discovery and no lifecycle. A script call into a resource has no hook that keeps that resource alive or marks it as running code. Commands have no privilege check, and defines have no home. The server manager derived from this class needs real discovery and teardown, and it needs the resource events to exist before any resource starts.

I'll keep resources in a map from a case-insensitive CRC32 key of the name (CRC32Hash::HashString with its flag set to true) to a strong reference. FindResourceByName is then one lookup that ignores case. Discovery goes through the file system's Enumerate under ResourcesFolder with a static callback. A directory becomes a resource. A directory named in brackets, like "[group]", is only a grouping folder, so I recurse into it. A file ending in ".tar", compared without case, becomes an archive resource named by the part before the dot. Entries that are empty or start with '.' are skipped. EnsureLoadedResource either updates the paths of an existing resource or creates a new one and, when verbose, logs "Found new resource". That way a refresh keeps the resource objects that already exist, and any state on them stays.

RefreshResources first clears every resource's paths, then rescans and records the keys it sees. Resources it did not see are removed from the map and stopped if they are running. A second pass calls LoadMeta with m_bServerSide, and any resource that fails gets the same treatment after a "Failed to load resource" warning. Both passes iterate over a GetResources() snapshot and not the live map, because stopping a resource can run scripts that change the map. For the same reason a guard flag makes a refresh that re-enters from such a script return false. Removing unseen resources only happens if the enumeration actually completed. If there is no file system or the walk stops early, deleting every resource that was not seen would be wrong. Each removal erases the resource before stopping it, so nothing run by the stop can find it again by name.

Teardown needs care. ClearAllResources stops every started resource and empties the map. Something outside may still hold a resource, such as a script wrapper, so every live resource is detached from the manager before the handler tables go, and the cached event type pointers are cleared. The call observers are unset and garbage is collected while the engines still exist. The define handlers outlive m_pScripting, which is unhooked from them first. The server subclass calls ClearAllResources in its own destructor, because stopping runs its overrides. For EnterResource and LeaveResource I hold a reference across the call, so a resource that stops itself mid-call is not freed under its own code.

Other parts have to change with this. The header needs the map, m_LiveResources, m_bRefreshing, m_bServerSide, the event type pointers and m_pDefineHandlers. CResource needs SetPaths, LoadMeta, IsPrivileged and DetachFromManager. The handler classes need SetCallObserver, and the command handlers need SetPrivilegeCheck. CScripting needs SetDefineHandlers. Defines() probably registers the built-in defines, and that still needs a look. CreateResourceEventTypes creates OnResourceStart with 1 argument and OnResourceStop with 2, reuses them if they already exist, and sets source index 0 so handlers can be bound to a single resource.

Tests should cover several cases: discovery of plain folders, bracketed group folders and .tar files, with case-insensitive name lookup. A resource deleted from disk disappears on the next refresh, and a running one is stopped. An incomplete enumeration removes nothing. A resource whose meta fails to load is dropped. Re-entering refresh returns false. Destroying the manager while a script wrapper still holds a resource does not touch freed tables.